The main window controller depends directly on the concrete application controller. It includes the app controller's header and constructs the application's book-pane hooks itself. Because of this, the window cannot be built or tested without the whole application object, and every edit to the app controller pulls the window code into the rebuild. The window should depend only on a narrow description of what it needs from its host, such as toasts, layout archiving, action setup and book-pane hooks. The store commands likewise should stop reaching into the app and window controllers.

Right now QuillsteadWindowController holds a QuillsteadAppController pointer. It calls showToast on it, and in its constructor it makes the book-pane hooks with std::make_shared<ApplicationBookPaneHooks>(m_app, m_environment). That is why the window source includes both ApplicationBookPaneHooks.h and QuillsteadAppController.h. The coupling runs both ways: the app owns the window, and the window knows the app's full type. StoreCommands has the same tangle, taking the app and the window by reference just to get a parent widget and to open the Customer ID settings page.

I'll introduce an abstract QuillsteadWindowHost that the app controller inherits alongside QObject. It declares exactly what the window calls: showToast, the layout archive and restore operations, newLayoutFromDescriptor, preemptiveSaveState, applicationWillTerminate, setupActions, and a factory method makeBookPaneHooks. Moving hook construction behind that factory lets the window drop its ApplicationBookPaneHooks include. The window still needs BookPaneHooks from somewhere, and StudyPaneBookPaneHooks.h is probably where that comes from. The app's overrides are marked override so that any drift from the interface fails to compile. For StoreCommands I'd rather pass two small callables than a second interface: one returns the parent QWidget, the other shows the customer-ID page. An interface for two calls is overkill.

Callers elsewhere that construct the window controller pass the app, so they should still compile through the implicit base conversion. That needs checking. Any other window-side use of m_app beyond what the host declares will break, and each one has to be added to the interface. A test can build a window controller with a fake host and verify that the fake's makeBookPaneHooks result ends up as environment.hooks, and that toasts route to the host.